When the filter's expression condition is switched on and the expression text does not compile, the run still goes through every bet and fails on each one. The user gets no clear message saying the expression itself is broken. I want a broken expression reported once, before any bet is evaluated, with the compiler's message shown as an error box. The expression condition should then remove nothing, while the other conditions' removals still apply. A result close to the edges of the 32-bit integer range must also be read correctly: a value that rounds inside the range counts as an integer, and a value that rounds outside it does not.

Right now the run hands each bet's tokens to the evaluator and reads the returned text. The tokens hold reds and blue as two-digit strings such as "01" and "07". The host interface has only two hooks, showStatus and showTimeOut, and the evaluator interface has setExpression and evaluate. So the run has no way to learn that the text fails to parse until it evaluates a bet, and then it fails once per bet. The existing test errorEvaluatorKeepsEveryBet fixes one piece of behaviour: a failing evaluator keeps every bet. That part stays.

I am adding a compile check on the evaluator, called compileError, and a new host hook, showExpressionError. The run calls compileError once before the loop. If it returns a non-empty message, the run reports that message through the host and skips the expression pass. I put the check in one up-front call instead of catching the first per-bet failure. A per-bet failure can come from the data, for example a division by zero for some bets only. That is a different case and should not stop the pass. A syntax error is a property of the text alone. compileError still takes tokens, probably so the engine can compile against a real token set. The run should give it the tokens of the last kept bet, because those are already at hand.

I am also switching the tokens to numbers. The evaluator works on values, so carrying "01" and then parsing it again is wasted work, and it invites formatting mismatches. The substitution test keeps its expected text. The recorded tokens become plain ints: the red 3 is 3, the blue 16 is 16. In removedOrder the fake has to turn the sixth red into text with QString::number.

The rounding edges need care. 2147483647.4 rounds to INT_MAX, which is odd, so it is removed. 2147483647.5 rounds past the range, so it is not an integer and the bet is kept. -2147483648.5 must round to INT_MIN, which is even. -2147483648.6 falls outside the range. The reading must therefore round first and then range-check the rounded double. It must not cast before rounding or clamp. For -2147483648.5 to land on INT_MIN, the rounding has to go to even at exact halves, not away from zero. I will check the rounding helper against these four rows.

The new test notCompilingWarnsOnce pins down the following. There is exactly one expression error, and it carries the compiler text, the application title "Tavrin" and the error flag. compileError is called once, with the last kept bet's tokens. evaluate is never called. The five bets the workers removed stay removed, and no more are removed. After the text compiles, the same run removes all the even results, and no second error appears. That last part guards against the error state sticking between runs.

FakeHost and FakeEvaluator need the new overrides. The fake records the tokens it compiled and by default returns an empty message, so the older tests run as before. The UI test and the evaluator tests change to match. I still need to check every other implementation of the two interfaces in the project.